When a problem's one-hot constraints are encoded with penalty weights too small to hold at the minimum, the solver still searches only over states that keep the groups. It then reports a feasible but non-optimal energy, because a better state exists that breaks a group. The solver should notice that case, fall back to its general search over all states, and report in its run info that group moves were not used and why.

Today the worker in this file calls group_search whenever sh_.groups is set. It adds the returned flips, moves and runs to the shared counters and returns, so the portfolio search over all states never runs. The info output also always says "annealing over moves that keep the one-hot groups" and reports "exchange" or "swap" as the group moves. That assumption only holds if the penalty weight dominates. If one flip out of the group search's best state lowers the energy, the true minimum lies outside the feasible set, and confining the search there misses it. The group search side is changing to detect this after its first run, by checking the one-flip deltas of its best state for any negative value. It then returns early with a `weak` flag.

Here I still add the counts, but I return only when `c.weak` is false. Otherwise I set a shared atomic `weak_groups` and fall through to the normal random or hinted initialisation and general search. An atomic bool fits because several workers may detect weakness independently. Any one of them detecting it means the weights are weak for the problem itself. In the summary I compute `grouped` as groups present and not weak, choose the algorithm string from that, and still emit one_hot_groups. In that case I report group_moves as "none (weights too weak)". Tests should pin down a weight-1 instance that returns weak with zero runs, and strong-weight cases that stay not weak. Existing tests probably need larger default weights so they don't trip the new check.